The monitor list grows without bound, and a long session or a flood of device replies keeps every line. The monitor should hold a configurable number of lines and drop the oldest ones. The current selection has to survive while its line is still held, and the view has to stay responsive.

Right now the main window shows the monitor through a plain QListView, and it keeps its own syncSelectionToView(int) helper that pushes the model's selected index into the view's selection model. Once the model starts dropping rows from the top, that glue gets fragile. The view's row numbers shift whenever a batch of old lines leaves. The model already adjusts m_selected when it drops lines, so the view should follow the model rather than be mirrored by hand. I'm replacing the QListView member with a dedicated MonitorView and keeping the object name "lstComm". That view owns selection handling and reports rowCount(), rowText() and selectedRow(), so the header loses the QListView forward declaration and the sync helper.

The tests that read the view through its model need updating to use the view's own accessors. The keypad test should select a line by clicking rowRect(2) instead of calling setCurrentIndex. Tests should pin down a few things. Selection must stay on the same line after older lines drop. Clicking a row must select it in the session. Lines dropped before they were ever shown must not reach the view as removals. A very large reply must still paint without stalling the loop.